The Calibration Conditions dialog lets me pick a thermometer, barometer and humidity sensor, and its choice replaces the calibration's sensors and their uncertainties. The field readings were already corrected with the sensors chosen when the file was imported, so a different pick here gives an uncertainty budget that no longer matches how the readings were corrected. It also drops the mean readings that went with those sensors. The dialog should show the calibration's own sensors, not let them be changed, and say why. The reflector should stay choosable, and accepting should keep the sensors and mean readings.

Today CCalibrationConditionsDlg puts the remembered serials into the CEquipmentChoice through equipment->chosen. On accept it passes equipment_->Applied() to WithEquipment with std::nullopt for the mean readings. So every slot, sensors and reflector alike, comes from whatever is picked here. The sensors that corrected the imported readings are lost, and so are the mean readings that go with their certificates. That is the mismatch. The sensor choice belongs to the import, because the corrections are baked into the readings, while the reflector has nothing to do with the readings.

The dialog needs to know the calibration's sensors, so I'll pass it a CalibrationSensors value holding the applied sensors and the mean readings. The plot window can build that by filtering the calibration's conditions.equipment through IsSensor. I'll store it in sensors_. When I fill the choice, I'll take the serials from sensors_.applied through SerialsOf and overlay only the remembered reflector. Then I'll disable the thermometer, barometer and humidity boxes and add a plain-text note saying sensors are chosen at import. I could hide the sensor boxes instead, but leaving them visible and disabled shows which instruments apply. On accept I'll start from sensors_.applied and append only the non-sensor entries from Applied(), then call WithEquipment with sensors_.meanReadings. I'll do this even when there is no equipment choice, so the calibration's sensors survive in that case too.

Edge cases: with no calibration, sensors_ is empty and the mean readings are absent, so only the reflector contributes, which seems right. If the register has no equipment, equipment_ stays null but the sensors are still applied. Elsewhere, the plot window should remember only the reflector after accept, so it doesn't overwrite the sensors the next import will offer. The process path in CVerantDlg should take its sensors from the import, and only while the text is unedited. That goes through an ImportOf check. Probably ChosenEquipment there should likewise contribute only non-sensor items.

Tests should pin down a few things. Importing with a particular thermometer, then opening the conditions dialog, shows that thermometer with its box disabled. Accepting keeps its certificate uncertainty and the mean readings in the conditions. Changing the reflector updates only the reflector. The remembered thermometer for the next import is unchanged after the dialog.